The store's header carries too much: alongside its public interface it defines how one runtime's listing is bundled, how its answer is carried, and a hand-made scheme that keeps one listing per runtime under way with at most one more queued, complete with counters and promise lists. That bookkeeping cannot be tested without the whole store, and the surrounding comments have grown long enough to bury the interface. I want the per-runtime listing machinery standing on its own, so it can be reasoned about and tested in isolation, with the store behaving exactly as now and its comments cut down to what a reader needs.

Today the store declares Share (containers, images, volumes), Answer (an optional share, a failure text and reachability by endpoint) and Lister inside its own class. Lister tracks whether a listing runs, whether another was asked for meanwhile, whether that next one follows a hand-over, numbers for the listings begun and ended, and a list of promises keyed by the listing number they wait for. askFor fills this in by hand: it starts runLister when nothing runs, sets again when a fresh listing is asked for while one runs, or otherwise joins the one under way, then either returns an already finished future or parks a QPromise. The static ask runs the three engine calls, turns a throw into failure text and looks at the endpoints.

None of that depends on the store as such, only on a runtime key and the rules "one at a time, at most one more, later asks join it". I mean to lift it into its own header, store/RuntimeListing.h, as RuntimeShare, ListingAnswer and a small OneAtATime whose ask(key, fresh) says whether the caller must begin a run and hands back the future that ends when the awaited listing is over. The store keeps an OneAtATime member in place of its Listers; listingUnderWay becomes a question to it, and QPromise no longer needs including here. The static ask leaves the store's header too, probably for the new header's side. I rename runLister to runListings and pass it the runtime directly, since the only reason Lister kept a runtime was that the loop looked it up by key.

I could have kept Lister and only moved the structs, but then the tricky part, matching waiters to listing numbers, still lives in the store and still needs the store to test it. Putting the hand-over flag into the generic helper would tie it to something only the store cares about, so I keep that in a QSet<QString> of keys whose next listing follows a hand-over: askFor inserts when afterHandover is set, and each iteration of runListings removes the key and reads whether it was there. That keeps the earlier or-ing behaviour when several asks fold into one.

One edge case needs a look before I commit: before, an ask that joined the listing under way without fresh ignored its afterHandover, whereas inserting into the set unconditionally lets that mark ride on to whatever listing runs next. I should check whether refresh ever asks that way after a hand-over. The other is runListings being called while askFor is on the stack: it must have begun its listing before returning, as before, so the OneAtATime state is already "running" when a second ask arrives.

Elsewhere, hasListed moves between source files next to listingUnderWay, and nameOf moves with it, so it must be reachable from the file where it now lives. takeAnswer now takes a ListingAnswer and m_shares holds RuntimeShare. The comments on silent(), usage(), loadContexts, refresh, refreshNow, pressMeasuringPause and the private helpers get shortened, some of them losing part of what they promise.

Tests should pin OneAtATime down alone: a first ask begins a run; a non-fresh ask during a run ends with that run; a fresh ask during a run waits for the next one, and several such asks fold into a single further run; futures for already ended listings come back finished. Through the store, a hand-over flag given with a fresh ask must reach the listing that actually runs next, and only that one.